Several test sources, including the file-library tests for AppendBackslash and the temp-file helpers, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, which clutters any later change to these tests with unrelated layout noise. The tests should already match the formatter's output, with no change in what they check.

In this file two spots differ from formatter output. The AppendBackslash case table lists one pair per line with hand-aligned trailing comments. The bounded-tries check passes GetTempFileDrawing a lambda written on one line, `[&] { ++calls; return 1u; }`. The formatter packs the short cases onto a shared row, keeps the commented Shift-JIS entries on their own lines, and breaks the lambda body over separate lines inside the EXPECT_EQ. I accept that output instead of wrapping these blocks in formatter-off markers. The hand layout is a little more readable, but exempting regions would leave the formatter only partly in charge and let the style drift again.

The byte strings need care. Literals such as "\x95\x5C" and "a\x81\x5E" are the whole point of these cases, so they must come through byte for byte, and the comments about trail bytes that are no separator must stay next to their cases. The same pass probably touches the other test sources too: the string, options-store, binary-search, code-page and display-line tests, one of which is reindented from four spaces to two. Nothing new needs testing. The existing tests should behave exactly as before, and a formatter run over these files should leave them unchanged.